There is no way to save the pictures a page is showing. A user who sees a gallery has to save each image one at a time, and pages that load images lazily often keep the real picture somewhere other than the plain source. The user wants one action, in the page's context menu and on a keyboard shortcut, that saves every image the page shows into the chosen download folder. The fetches should go out as the browser would, with its User-Agent and the cookies it holds, so that sites that check these still hand over the images.

Today the web engine wrapper builds its context menu from the standard one and only takes out the item that opens a link in a new tab. It forwards zoom requests, find results and downloads to the owner through signals, but it has no way to ask the live page what images it holds. It also cannot hand its identity to anything that fetches on the browser's behalf. The owner window can start a save of page images only if the engine can answer three things: which image addresses the page has now, what User-Agent the browser sends, and which cookies it holds.

To read the images I run a small script in the page through runJavaScript. I run it in QWebEngineScript::ApplicationWorld, not the main world, so the page's own scripts cannot alter what it sees. For each element of document.images it takes currentSrc or src, then data-src and data-original, then the largest entry of srcset and data-srcset. It makes each candidate absolute against document.baseURI and keeps the first one that is http or https, falling back to the current source. It returns the page's address along with the list. I could have pulled the image addresses from the downloaded HTML, but lazy loaders would hide most of them, so reading the live DOM is the only way that matches what the user sees.

The answer comes back asynchronously and may never come, so I number each request in m_imageReads and keep m_readingImages set while one is pending. Only the latest request is answered, and a callback for an older one is dropped. The callback holds a QPointer to the engine in case the wrapper dies first. If the render process ends while a read is pending, I answer at once with an empty QVariant, so that ShownImagesRead still fires exactly once, with ok false and an error text. imagesRead turns the map into a ShownImages value and treats a missing "page" key as no answer.

For the identity, UserAgent reads httpUserAgent from the page's profile. FollowCookies is harder, because QWebEngineCookieStore only reports changes and cannot be asked for what it holds. So I rely on browserCookies, which comes from a mirror the profile starts when it is built. I replay every cookie it holds to `added`, then connect cookieAdded and cookieRemoved to the handlers with `receiver` as the context, so the link ends when the receiver dies. The handlers are moved into the connections after the replay loop has used `added`.

The context menu gains a separator and an item, given the object name saveShownImages so tests can find it. Triggering it calls the saveShownImages callback, which the wrapper turns into SaveShownImagesRequested. The header needs the new struct, the new signals and the virtuals, and every other engine implementation, including test doubles, probably has to implement them too.

A test should check several things. The context menu item emits SaveShownImagesRequested. A read of a page with data-src images or srcset returns absolute http addresses in document order, and a non-web source falls back to the current one. Two reads in quick succession give a single answer. A render process crash during a read answers with ok false. FollowCookies replays the cookies already held and stops delivering once the receiver is destroyed.